On the sign-off entry page, a user looks up an order by its business number, fills in the sign-off fields and saves. If another desk changes, deletes or replaces that order's record between the lookup and the save, today's save still writes over whatever record now matches the number. The other desk's work is silently lost, or the sign-off lands on a different order. The save should notice that the order shown is no longer as it was. It should then tell the user and show the order's current state instead of writing.

Right now FindOrderForSignOff calls findRecentOrderSignOff with only the record pair and the order number. SaveSignOff later calls saveSignOff with the number and the entry, so the save looks the order up again by number and writes. Nothing ties the save to the record the user actually saw. The shared routines are moving away from bare positions: findFirst can now hand back an appshell::ShownRecord, and updateRecord takes that instead of a position and answers Changed when the record is no longer the one shown. I follow that model and do not re-check a few fields by hand on this page.

The page keeps a ShownRecord member, m_shownOrder. The lookup fills it through an out pointer and the save passes it back. saveSignOff probably needs a Changed value in SignOffOutcome and has to map the lower-level Changed onto it. That code still needs a look. On Changed I show appshell::shownRecordChangedMessage and call FindOrderForSignOff again, so the page shows the order as it is now. The typed sign-off values are then replaced, which is acceptable because they were entered against stale data.

The remembered record has to be forgotten wherever the page stops showing an order. That covers forgetShownOrder and ResetSignOffForm, which runs after a successful save. Otherwise a later save could carry an old identity. A test should pin down four things. A save after another change to the same record yields Changed and writes nothing. An unchanged record saves normally. A save with no prior lookup behaves as before. After Changed, the page shows the fresh values.